The AR7030 driver's operations are becoming awaitable. Each getter and setter, Memory included, now returns a task instead of a plain value. The memory-cell form still calls them as if they answered at once: when it fills its fields from the receiver, and when it writes a cell to the receiver. The memory transfer code does the same when it fetches, fills, and sets the receiver from a record. These callers need to keep working. Each read or write should run to completion in order and hand back its answer, with the same behaviour the AR7030 path had before and the NRD paths already have.

In fillFromReceiver, the form reads Mode, Bandwidth, PassBandShift, and then Beatfreqosc or Squelch from AR7030A, and falls back to -1 with value_or. In cmdToMMWorRM_Click it stores the result of Memory(CurMemNr, record) in taken. The driver header now declares these as QCoro::Task returning optional or bool. So the direct calls no longer yield a usable value, and the code probably no longer compiles as written. The header comment says every operation awaits its answer bytes with a deadline. It also says that run one after the other, no operation's bytes fall between another's. Running the calls one after the other is what keeps the receiver's address pointer intact.

The NRD535A and NRD545A branches in the same statement already wrap each call as wire::wait with a lambda that starts the operation. I use the same form for the AR7030 branch. Turning fillFromReceiver and the click handler into coroutines is the other route, but it would spread to callers and to the event handling, which is too much for this change. Each call gets its own wait, in the order the code already uses: mode first, then bandwidth, passband, and BFO or squelch. The BFO-or-squelch choice still depends on the mode read beforehand. It stays a ternary, but now each branch holds its own wait, so only one of the two operations ever starts. The -1 fallback stays unchanged for a read that gets no answer.

MemoryTransfer's fetch, fill and setR2M need the same wrapping, and so does the bench that drives the operations. A test should check that a form fill against the simulator selects the mode, bandwidth and passband the receiver reports. It should also check that a memory write sets taken only when the write went out.